The credits code and its tests don't follow the project's formatting conventions. The test file includes its own header after the system headers, some test and source lines run past the column limit, one-line function bodies are squeezed onto one line, and trailing comments in the header are misaligned. Bring these files into line with the house style so a formatter check passes. Behaviour must not change.

These are layout-only fixes. In the credits test, "engine/about/credits.h" sits after gtest and the standard headers. The style wants the header under test first, then a blank line, then the rest, so it moves to the top. The two EXPECT_EQ calls that compare the last two CreditLines are too long, so each wraps after the first argument with the continuation aligned. The expected values themselves stay exactly as they are: the version/build line and the PID/ProcessPath line, with their sizes, colours, styles, alignment and spacing. In the source, heading() becomes a normal multi-line body. In the header, the trailing comments on CreditLine and CreditFacts get the two-space gap the formatter wants, and kCreditHeadings is packed two per row.

I'm doing exactly what the formatter does rather than hand-tuning, so a later formatter run won't undo it. The risk is in the headings array. Its order and count of 7 must stay identical, including the UTF-8 escape in "Música". The existing tests should pass unchanged, and that is the check that nothing in behaviour moved.